When pageText looks for a declared character set, it searches the whole fetched page. A large hostile page can keep the matcher busy for minutes and stall the fetch. The lookup should cost little whatever the page's size, and pages that declare a charset normally should still decode as before.

Today pageText builds a RegexObject from kCharsetPattern and runs re.search over the entire body before deciding whether to decode. The regex layer now says that its backtracking limit counts per starting place. A long body therefore multiplies that budget by every offset, so callers have to bound what they search. A charset declaration belongs in the page's head. Limiting the search to a fixed-size prefix of the body, kCharsetSearchBytes of 64 KiB, caps the work and keeps the result for any real page. A page shorter than the limit is searched whole, because substr simply clamps.

Only the search is narrowed. The full body is still what gets returned or decoded, and the gbk/gb2312 short-circuit stays the same. A declaration buried past the first 64 KiB is no longer honoured, and I accept that. A test should check two things: a huge body of near-matches returns quickly, and a normal charset meta tag still triggers decoding.